Opening a large world in the editor is slow because the record lists build a full "number  name" text for every record up front. Only the rows a view actually shows need text. Startup should get faster while every list looks the same as before.

Right now the model's source hands back TListEntry values, each already carrying a formatted Windows-1251 text for its line. RowsOf sorts them by VNum and copies each into a TRow of number and text. The model already defers the QString conversion, but the list still formats a line for every record, and for a big world that costs a noticeable share of startup. I want the source to return only the number, whether the record has a name, and the name itself. I'll call that TListName. Since it holds exactly what a row needs, TRow can simply be that type, and RowsOf becomes a stable sort that returns its input. The name is copied from CaptionName(), which changes to return a const TCompactString&, so the copy can share the text read from the file. Records without CaptionName, such as shops, show their number alone.

I considered keeping TListEntry and formatting lazily elsewhere, but the text field is exactly the cost. The list gains ListNames(zone), EntriesOf calls it, and data() builds "number  name" itself. ReloadZone now compares whole rows, so a change in either the name or the Named flag still emits dataChanged. Tests should check that a row's display reads exactly "vnum  name" or just the number, that rows stay sorted by number, and that a renamed record updates only its own row.